The 2R entry window's view passes its model values the model shouldn't depend on. Restoring the run state hands over two empty strings that mean nothing, and activation forwards the window's Qt active flag. The model interface should take only what it needs.

In TNewQSO2RWin::RestoreSettings the view reads the two run flags from the kEntry2RSection ini section (kKeyTag[0] and kKeyTag[1], default 0). It then calls model_->RestoreRunState with those flags plus two literal empty strings. The strings carry no information from the view, so they only clutter the interface. TNewQSO2RWin::FormActivate forwards isActiveWindow() into model_->FormActivate. That ties the model to a widget query. Since FormActivate is the activation handler, the flag is probably redundant, but I still need to check that the model doesn't branch on it in a way that matters.

I'm simplifying both calls: RestoreRunState takes just the two booleans, and FormActivate takes no argument. The model's declarations and definitions, and any other callers such as the 1R window or tests, probably need the same signature change, so I need to find them all. A test should confirm that the two restored run flags still reach the model unchanged. It should also confirm that activation still triggers whatever refresh FormActivate did before, including for any case that used to depend on the active flag.